Two waiting-room tests wait for an asynchronous change with QTest::qWaitFor: one waits for a typing pause to release the password, the other for a seat name to become "Cy". Both ignore the result. If the wait times out, the test carries on quietly and fails later with a misleading message. A timed-out wait should be reported as its own failure.

Both tests poll with QTest::qWaitFor, giving it a 3000 ms limit, and then throw away the bool it returns. In the password test, the wait on !link.held is meant to cover the pause after typing "secret". The next check is that link.passwords holds exactly that one string. If held never clears, the wait runs out, and the failure shows up as a confusing password-vector mismatch instead of "the hold never released". The seat test has the same problem. It waits for SeatName(2) to read "Cy", and a timeout there would only show up in the pair comparison that follows.

Wrapping each call in EXPECT_TRUE turns a timeout into a direct failure at the wait itself. I use EXPECT rather than ASSERT so the later checks still run and give extra context. The conditions and the 3000 ms limit stay as they are. The other file's header tidy-up, dropping the duplicate Edit and StartQuest declarations and adding listPlayers_ and hostDecides_, is separate from these tests. It probably needs a build check so the test target still compiles.